When the store gateway doesn't answer in time, the alerts on the table layout, open and closed orders, and login screens show a raw technical error description, or just the gateway's address. The user should instead be told, in plain words, which gateway did not answer. Any other failure should still show its own description.

Right now every screen that talks to the gateway either passes `error.localizedDescription()` straight to its alert or, on login, shows the gateway URL next to "Unable to refresh orders list". The gateway-name helpers here, `gatewayName` and `gatewayNameFirst`, already turn a URL into a friendly name, so a no-answer message belongs next to them. I'll add one function that takes the error, the URL and the context. When `CommHelper::gotNoAnswer(error)` holds, it returns the capitalised name followed by the localized "did not answer". Any other error returns its own localized description. Doing this in one place keeps the wording the same on every screen, instead of each controller repeating the check.

Callers then need updating. The refresh and reopen/reprint alerts switch to the new function. `offerOtherGateways` needs the error passed in so it can name the silent gateway. Probably the order-summary fetch must stop folding a timeout into a generic NoResponse error, or the check never fires. A test should hang the server on Re-Open and Re-Print and pin the exact alert text, for example "The store server did not answer". It should also check that the list is usable again afterwards.